Pressing Ctrl-C during a surface drape should stop it, but today the drape ignores the request and runs to the end. When a drape does fail partway, the caller can also be left with half-finished results: rows and columns already changed, a matrix that was moved during the offset, or a surface refitted from it. When the user stops a drape, it should end promptly, fail with "Cancelled", and leave the caller's matrix, rows, columns and surface exactly as they were. Failures that are not stops should keep their current behaviour.

Right now the per-point loops in OffsetPoints and CreateSurfaceFromPointMatrix call progress.Item(k) and ignore what it returns, so a stop request never ends them. Offset assigns moved into the caller's matrix before it refits, and it discards the refit's result. DrapeSurface lets AnalyzePoints and GetSurfaceParameters write straight into the caller's rows and columns. If a later step fails, those values stay changed. So even if the loops could stop, a stopped drape would leave the caller's state partly rewritten.

The stop signal already goes through VMStepProgress. I plan to treat a false return from Item as "stop now" and return a failure at once: false from OffsetPoints, 0 from CreateSurfaceFromPointMatrix. The helpers in the other files (BinPoints, SetMissingToFloor, the missing-point check, TransformPoints) get the same treatment. CreatePointMatrix and TransformPoints build their results in local arrays and move them into the output only after they finish, so a stop partway leaves the output untouched. I expect VMStepProgress sets the "Cancelled" error text when it reports the stop, but I still need to check that.

Offset needs care because a refit can fail for two reasons. For an ordinary fit failure, the current code still returns 1 with the moved matrix, and I want to keep that. The surface should simply stay as it was rather than take a broken fit. For a stop, nothing should change. So I refit into a local ON_NurbsSurface from moved, not from matrix. If the refit returns 0 and VMStepProgress::Stopped() is true, I return 0 without touching anything. Otherwise I hand moved over to matrix, and I replace surface only when the refit succeeded. DrapeSurface follows the same rule. A fit failure that is not a stop still delivers the grid, with the error text explaining why the surface is missing, but a stopped fit fails the whole drape.

In DrapeSurface I save the caller's rows and columns on entry and route every failure return through one small closure. It puts them back only when a stop caused the failure, so ordinary failures keep today's behaviour. I could instead work on local copies of rows and columns everywhere, but GetSurfaceParameters presumably shows the user the proposed values and expects to edit them in place, so restoring on a stop is the smaller change. I also return early if a stop is already pending on entry, so no work starts after the user has asked to quit. Only at the end do I hand grid to matrix and assign fitted to surface.

Some edge cases. The "Invalid probe diameter" path happens only after GetSurfaceParameters, and it is not a stop, so leaving it as a plain return 0 matches what fail() would do there anyway. When probeDiameter is zero, Offset is skipped, so only the first fit's stop check applies. In Offset, the moved array starts as a copy of matrix, so an early stop in OffsetPoints leaves the caller's matrix untouched. The class comment should also state the new contract: the long operations fail with "Cancelled" and leave their outputs as they were.

Tests should cover a stop raised during each stage: transform, binning, gap filling, the first fit, the offset points and the refit. Each time, matrix, rows, columns and surface must equal their values before the call, and the error must read "Cancelled". A second group should check that a fit failure that is not a stop still returns the grid and the error text. A third should check that Offset with a failing refit updates the matrix but keeps the old surface and returns 1.